The heir-entry window is hard to work with. Its members carry opaque names such as BitBtn2, Edit7 and chkjd, and one global pointer to it is reached from everywhere. It keeps no case of its own: every divide, save or "كيف يرث؟" check rebuilds the case by reading the text in the controls, and its dialogs exist as separate program-wide windows. I want the window to hold the case itself, with readable names. Its controls and dialogs should edit that case, and dividing, saving and opening files should work from it. Behaviour, layout and accessible object names must stay as they are.

Today TfmMain is a QDialog with fields named Image1, GroupBox1..3, St1, RadioButton1/2, edttarikh, BitBtn1..6, Label1, eleven check boxes with cryptic names (chkjd, chkjadh, chkEbnAm...) and Edit1..Edit11. The comments have to explain which count edit belongs to which box. A global fmMain points at the one instance. The dialogs are looked up through a require() helper that throws "النافذة %1 غير موجودة" when one is missing. The preparation dialog is a raw TfmPreparation pointer. The case lives only in the widgets. readCase and its helpers readEstate, readHeirs and readPreparation parse the texts each time. wholeCase exists separately because readCase stops at an estate of zero.

That design causes the trouble. Because the controls are the only state, every action re-parses text and can throw halfway through. clearCase has to untick boxes one by one so that each box's own behaviour empties its dialog. showCase has to clear and then "type" the case in as a user would. I'll rename the class to EntryWindow and make it own an EstateCase, case_. Every control change writes straight into it through boxChanged, parentBoxChanged, spouseBoxChanged, countingBoxChanged(HeirGroup), wivesTyped, estateTyped and preparationEdited. heirsChanged then brings the derived counts up to date, redraws the controls with showCaseInControls, and names the case in the guidance.

I'll keep the estate text separately in an EstateField. I'll also keep a preparationProblem_ string, so that a typed amount the preparation dialog refuses is still known without reading the dialog back. caseToDivide throws on an estate field that holds no amount. Unless the estate is zero, it also throws on a refused preparation amount. caseToSave refuses both whatever the estate is. That replaces the readCase/wholeCase split and keeps the behaviour for an estate of zero.

For the dialogs, the counting dialogs are all one kind, so the code points toward a single CountingDialog indexed by HeirGroup rather than one template per dialog class. I'll hold them in an array of unique_ptrs, each made the first time it is asked for. The grandfather and grandmothers dialogs and the results DivisionWindow get the same treatment. The preparation dialog and the how-inherits mode can be built eagerly, since their accessors are noexcept. Ownership by unique_ptr removes the global and the require() lookups.

box(group) and countEdit(group) give generic access for a class counted in a dialog. heirBoxes() is still eleven boxes, but ordered by the layout's two columns. I'll drive construction from a table of places: member pointer, object name, caption, tip, column, row and count edit. I must keep the object names chkAb, Edit7 and so on, because accessibility paths name them.

There are edge cases. clearCase changes meaning on purpose. It drops every relative and count and the grandfather's choice, but it keeps the deceased's sex, the estate and now its preparation too. showCase must end the "كيف يرث؟" mode and still refuse, before any change, a case that whyNotShown rejects. The wives edit accepts 1 to 4 for a deceased man with wives. The spouse caption switches between "زوجات" and "زوج" through showSpouseCaption. How the button stays pressed in the how-inherits mode becomes private, handled by howInheritsModeChanged with a checked-state style.

The implementation file and the tests have to follow. The tests should stop using fmMain and go through entry(). They should tick counting boxes by HeirGroup with CountingDialog, and refer to DivisionWindow::kLineStep. They should pin down that every control keeps its layout name and geometry across all the windows the entry window owns. They should check that divide and save refuse a bad estate or preparation exactly as described, including the zero-estate exception. After "تم", the estate and preparation should remain. Opening a file should show the case in the window and in the dialogs alike.